In the DriveLink tests, the table-driven cases install a peer responder and a read answerer that capture the current case by reference. Those callbacks are stored by the fake peer and may run after the iteration has moved on, or on another thread. Each installed callback should hold its own copy of the data it replies with.

Today both loops install a lambda with a blanket [&] capture: the responder in TheWayTheReplyArrivesDoesNotMatter and the read answerer in CaptureReadsBlocksOf128. The first reads c.chunks and the second reads c.reported. The peer keeps these callbacks past the statement that sets them. c is a loop reference bound anew on every iteration, so a callback that fires late can read through a reference to a case that is no longer current, or one whose lifetime has ended. With a reply-extractor thread in DriveLink, a late stray frame or a read after the loop is plausible, and I would rather the tests not depend on timing.

I will use an init-capture of exactly the one field each lambda needs: chunks in the first, reported in the second. Capturing c by value would also work, but it copies the whole Case, name included, for no benefit. A narrow copy also shows what the callback depends on. The second lambda calls CaptureData without capturing anything, so I need to check that it is a free or static helper that needs no fixture state. Its two return statements must still both yield Bytes. I will also split the long return line for readability. The existing per-case assertions should keep passing unchanged, and they are what pins the behaviour.